Stage comments in Select/Data.txt are written in Japanese. The English build shows them through a gettext-style catalogue, but the stage checker never looks at that catalogue. A new or changed comment with no English translation gets through without a warning, and so does a catalogue entry whose text no longer appears anywhere in the game. The checker should warn in both cases, giving the file, line and column as it does for its other warnings, so that translations stay in step with the stage data.

The checker's fixture writes Select/Data.txt with thirty copies of a board line whose comment is "あめ@ふる". The "@" appears to mark a line break, so the displayed text is "あめ" then "ふる". The checker already warns about comment glyphs the font lacks, with a file:line:column prefix. It has no notion of a locale catalogue. I'll have it read locale/en.po (probably the path the game loads) and treat each multi-line msgid as the comment text, with "@" mapped to "\n" and a trailing newline after each line. The fixture's catalogue has to follow that exactly: a header entry with an empty msgid, then a msgid built from "あめ\n" and "ふる\n". Matching on the displayed text, rather than on the raw Data.txt field, keeps the catalogue usable by the runtime lookup.

There are two checks. The first runs once per comment: if its converted text is not a msgid in the catalogue, warn at the comment's column, which is column 23 for the "かさ@ない" case, and point to docs/STAGES.md. The second runs after every stage has been read: any non-header entry that matched nothing gets a warning at the line where its msgid starts. In the test catalogue the stale entry starts on line 10, column 1. I need to track msgid line numbers while parsing, and the empty header msgid must never count as stale. The fixture writes its own catalogue because the shipped one translates the shipped comments, so the fixture gets "It rains" for its own text.

Tests should pin down both exact messages and confirm that both are warnings, not errors. The clean fixture must stay free of warnings. The docs need a short section on keeping locale/en.po current.